Our RTSP client can only play live camera streams. It cannot play back a camera's ONVIF recordings. Replaying a span of a recording means asking the server for that span in clock time. Each frame then has to be stamped with the real time it was recorded, which the client has no way of finding out today.

The RTSP message helpers in this header give the server of a URL and trim an SDP down to its first tracks. None of them speak the Range header's clock form. To replay a recording, the reader has to send a PLAY with "clock=YYYYMMDDTHHMMSS[.fff]Z-…" for the span in milliseconds since 1970. It also has to read back where the server says the replay actually begins, because the RTP time of each frame gets added to that start. So I am declaring two functions. clockRange formats both ends, writing the fraction only when the milliseconds are non-zero and clamping negative times to 0. clockRangeStart parses the start and returns nothing for any other range form or for a time that isn't valid.

The parser accepts a case-insensitive "clock=", leading spaces, and a fraction of one or more digits, keeping only the first three. It requires 'Z' followed by either the end of the text or '-'. For the calendar check I reuse the ONVIF XML date reader rather than writing my own. The input is bounded to its first 64 characters. Tests should pin down the round trip of a whole-second time and a time with a fraction, a fraction of one or two digits, "npt=" being rejected, a missing 'Z' being rejected, and an impossible date being rejected. The guard and the reader have to change too, so that the range is passed through.